When an updated version is launched but never reports ready, the installer sends it SIGTERM and then waits for it to exit with no time limit. A new version that ignores or hangs on that request blocks the installer indefinitely, so the previous version is never restored. It should be stopped after a bounded wait so the user gets the old version back.

In launchAndAwaitMarker, once the launch wait runs out with neither the ready marker nor an early exit, the code sends SIGTERM to the child and then loops on a blocking waitpid, retrying only on EINTR. A process that traps TERM or hangs while shutting down never returns from that wait, so the restore of the previous version never happens. I'll poll waitpid with WNOHANG against a steady-clock deadline taken from a new exitGrace option, sleeping options_.poll between checks. Once the deadline passes, I send SIGKILL and then reap with a blocking waitpid, which cannot hang indefinitely after SIGKILL. Putting the grace in InstallerOptions, next to launchWait, lets tests shorten it.

The test extends the existing never-ready case with a script that ignores TERM and execs a long sleep. Both launchWait and exitGrace are set to one second. The test then pins down the "launch_not_ready" reason, the removal of the new app bundle, and the "restored_previous_version" result.